The result windows share one frame with a fixed menu: Copiar under Editar, plus the file and print commands. The residual windows need two items of their own in the Editar menu: "Numerar pontos" as a checkable toggle on Ctrl+N, and "Classificar ...". Those windows also need Ctrl+N to reach the toggle instead of "Novo". Each page should decide whether it handles these commands, whether they are enabled, and whether the toggle is checked. Other result windows must keep their menus and behaviour unchanged. Without this, the residual windows cannot offer point numbering or sorting.

Today CJanelaResultado builds its menu in MontaMenu the same way for every window. It takes the bar from CriaMenu, inserts page setup, preview and print into the Arquivo menu, and adds an Editar menu that holds only Copiar. AoComando looks up the active page, then switches over a fixed set of commands such as cmd::COPIAR. AoAtualizarMenu works from the model header. Nothing lets a page add its own commands or report their state, so a residual page has no way to offer numbering or sorting.

I'm adding an opt-in constructor flag, bItensGrafico, defaulting to false so existing callers keep their menus, and passing it to MontaMenu. When it is set, MontaMenu appends a separator and then two items. The first is a check item for NUMERAR_PONTOS, labelled with Ctrl+N. The second is a plain item for CLASSIFICAR. Both ids live as constants in the header next to IMPRIMIR_DIRETO. Ctrl+N is normally bound to Novo, so I find the cmd::NOVO item in the Arquivo menu and relabel it to "&Novo" with no accelerator. That leaves only one item claiming the shortcut. I use FindItem and guard the result in case that item is missing.

Dispatch goes to the page. I could have added more cases to the frame's switch and reached into concrete page types, but that would couple the frame to residual-chart internals. Instead CPaginaResultado gets two virtuals. ExecutaComando(id) returns true when the page handled the command. Estado(id) returns an optional EstadoComando holding bHabilitado and bMarcado, and nullopt when the page doesn't know the id. In AoComando I check Estado first and call ExecutaComando only when Estado answers. A command reaches the page only if the page claims it, and it still falls through to the switch if ExecutaComando returns false. In AoAtualizarMenu, once I have a state, I call Enable, call Check only when the event IsCheckable, and return before the header-based logic runs.

There is one edge case to accept: a page that claims an id overrides the frame's own handling of that id. That seems right for page-specific commands. Pages that override nothing return nullopt and see no change. When there is no active page or no document, both handlers still Skip early, as they do now.

The test should use a page subclass that toggles a flag on NUMERAR_PONTOS and reports it through Estado. It should build a residuals window with the flag on, then check four things: the label "&Numerar pontos\tCtrl+N"; that Novo reads "&Novo"; that sending the menu command flips the flag; and that the update-UI event leaves the item enabled. It should also check that frame-level items stay as before: CONFIGURAR_PAGINA is enabled, RESIDUOS is disabled, and IMPRIMIR is disabled when the page prints nothing.